Filling a form for each batch record sets every object's text one name at a time. For the designer's form, each name opens its own change scope and checks the name index again. Filling should handle a whole record at once, and printed results should stay the same.

The interface for a batch target today only offers SetObjectText for a single name. So TBatchRun::FillForm walks the target's ObjectNames and calls SetObjectText once per associated name. In the form target, each of those calls opens a TChangeScope so that the record's fill is not recorded as a design step. Each call also goes through Named, which checks IndexCurrent and may rebuild the index. For a record with many fields that is repeated work for every record. I'll add a virtual SetObjectTexts to the interface that takes the name/text pairs of a whole record. Its default just loops over SetObjectText, so fakes in tests and other targets keep working unchanged.

FillForm then collects the pairs and makes one call. It still returns the count of filled names, now the number of pairs. The form target overrides SetObjectTexts with a single change scope and a single index check. Doing the check once is fine because filling texts changes no object's name or place. A test should pin down that the default implementation applies every pair in order. It should also check that FillForm's count still skips duplicate names and associations that are out of range.